GPU statistical model checking evaluates each draw in single precision. Today a draw whose robustness lands close to zero gets counted as satisfied or violated even though f32 rounding alone could have flipped its sign. Noise parameters that f32 cannot represent also pass silently. The GPU path should know when single precision cannot decide a draw, report how many such draws there were, and refuse models it cannot represent faithfully. Without this, GPU results can quietly differ from the exact semantics, with no sign to the user that this happened.

Right now the count and temporal simulation kernels compute `results[i]` (or `results[t]`) from the generated formula code. They raise only `fault_flag[0]` when `draw_fault` is set, which covers non-finite lifted values and the guards on sqrt and ln. Nothing records how far the f32 evaluation may have drifted from the exact one. A robustness value near zero is therefore trusted just like one far from zero. The lifted value in `kLiftValue` is `base + r` or a multiplied form, and it carries no notion of how inexact `base` or the residual already were.

My plan is a running error bound beside every value in the generated code. A WGSL prelude of error functions gives constants (`ERR_U`, `ERR_TINY`, `ERR_BIG`), a per-draw `draw_err`, and one bound function per operation. Add, subtract and multiply are correctly rounded. Division, mod, pow, exp, ln, sqrt and the trig functions get a few extra units. Floor and ceil become the width of the jump across the interval. `draw_undecided` declares a draw undecided when the result is NaN, when the bound saturated at `ERR_BIG`, or when |r| is at most a positive bound. The kernels then increment `fault_flag[1]` atomically. That gives a count rather than an on/off flag, so the host can report how many draws f32 left open. I prefer forward bounds in the generated code to a double-precision recheck on the host. WGSL has no portable f64, and a per-draw bound is cheap and local.

The starting bounds come from the host. Slot entries 6 and 7 of the noise table hold an absolute and a relative error for each variable. The absolute one is the f32 rounding of its samples plus the residual's absolute error. The relative one is the residual's. `gpu_residual_error` gives these per family, in units of `kF32BoundUnit`. The lift code combines them additively or multiplicatively and keeps the maximum in `var_err[s]`. `f32_rounding_error` rounds its result up to the next f32 so the bound stays a bound after conversion. `f32_holds` rejects parameters that f32 would hold only as subnormals, zero or infinity. `gpu_noise_scale` gives a spread per family, probably for choosing tolerances elsewhere.

Edge cases need care. Subnormals may be flushed to zero, which is why `ERR_TINY` appears whenever an operand or result falls below about 2^-100. Division and mod whose divisor interval contains zero give `ERR_BIG`. Mod near a quotient boundary adds a whole |b|. pow and ln need a strictly positive lower end. exp past 87 is clamped, so I also note it as a fault there. NaN bounds collapse to `ERR_BIG` in `note_err`. The splitting kernels get a `precision_flag` binding at 5 and set it from `split_fault`.

Other places must follow. The WGSL lowering has to emit an `eK` let beside each `vK` when an error accessor is set, and it has to bound literals through their decimal rounding. The count planner has to fill entries 6 and 7, set `error_accessor`, and add the precision declarations to both the validation text and the shader. The host must size `fault_flag` for two words, read the second back, and bind the new splitting buffer. Those binding sizes still need a look.

Tests should cover several things. An exactly representable formula with a result far from zero should report no undecided draws. A constraint whose threshold sits right at the value should report all draws undecided. A parameter such as 1e-50 or 1e39 should be rejected. The rounding-error helper should round upward. The generated WGSL should validate with the precision declarations included, for zero and for several variables.